The template library panel still shows English text that cannot be translated. The "My templates" heading, the intro and empty-state paragraphs, the "Apply to page" hint on each style row, the "Delete template" name and tooltip, and the list's accessible name are all plain string literals. A translator therefore never sees them, and a localized build shows these bits in English next to translated text elsewhere. They should all go through the translation system under the panel's context, so the strings can be extracted and translated and then appear in the user's language, both on screen and to assistive technology.

Today the panel file hard-codes its user-facing words. `TemplateLibraryPanel`'s constructor passes the literal "My templates" to `Section`, and passes raw strings to `paragraph` for the intro and for the empty state. The empty state is built with `QString::fromUtf8` to get the guillemets. `StyleList` sets its accessible name to a literal. `StyleListModel::data` returns `QString("Apply to page")` for `SubRole` and `AccessibleDescriptionRole`. A file-scope `const QString kDeleteName` feeds both the delete part's accessible name in `StylePartAccessible` and the tooltip in `StyleList::viewportEvent`. None of these reach lupdate, so none can be translated.

Inside `TemplateLibraryPanel` itself I can just use `tr()`. That covers the section title, the intro, and the empty text. `tr` takes UTF-8, so the `\u00AB`/`\u00BB` escapes survive without `fromUtf8`. The other call sites are in `StyleListModel`, `StyleList`, and `StylePartAccessible`. Each of those would get its own `tr()` context. I want one context, so a translator sees all of the panel's strings together. There, I call `QCoreApplication::translate` with the panel's fully qualified class name, "velmo::ui::TemplateLibraryPanel". That matches the context the panel's own `tr()` produces. Other views in this round, such as the editor's project-name tooltip and the save-state indicator, use the same `QCoreApplication::translate` approach, so this stays consistent with them.

The trap is `kDeleteName`. It is a namespace-scope `QString` constructed during static initialization. That happens before any `QTranslator` is installed, so translating it there would just freeze the English text. I'll replace it with a small function, `deleteName()`, that calls translate on each use. The accessible name and the tooltip then both resolve against whatever translator is loaded when they are asked for. `kDash` stays a constant because an em dash needs no translation.

For "Apply to page", the conditional in `data()` mixes a translated string with `kDash`. Both branches are `QString`, so the ternary still types cleanly. The string is returned for two roles. Because both go through the same source text, they stay in sync. The empty-state source text also changes slightly: the line break in the C++ literal moves, but the concatenated string must read exactly as before, so "in the <i>Page</i> tab." keeps its spacing. I need to check that carefully, since the msgid is now a user-visible key.

For `QCoreApplication::translate` I need to include `<QCoreApplication>`. Beyond this file, any .ts files probably need regenerating so the new "velmo::ui::TemplateLibraryPanel" entries appear. I should check that the build's lupdate step scans this source.

A test should install a translator, or a stub, for the "velmo::ui::TemplateLibraryPanel" context. It should then assert that the list's accessible name, the row's accessible description when a page is selected, the delete part's accessible name, and the section heading come back translated. Without a translator, it should assert that they equal the current English exactly, including the em dash when no page is selected. That pins both the routing and the unchanged source strings.